No test shows what happens when a free-space wipe is killed with SIGKILL while its device stage has the volume unmounted. That is the worst moment to die: the volume is gone from its mount point, temporary files sit on it, and the xfs reserve is switched off. I want proof that the next start of the tool, whether `recover` or any ordinary command such as `drives`, mounts the volume again where it was, deletes the temporary files and gives the reserve back. The file system must come out clean, with an existing file's contents intact.

The crash-recovery tests already cover a format that is killed: the next start names it, and `recover` then reports "Nothing left behind by an interrupted wipe." with an empty state folder. Nothing covers the stage where the volume is unmounted and every pass goes through the device. The wipe probably writes an "away" record to its journal before it unmounts. I want a test that kills the run during that window and then checks that recovery puts everything back.

The setup is an xfs loop volume of 300 MiB, mounted with `nodiscard`, with drive V mapped to its mount point. I record the reserve first and require it to be non-zero, because otherwise restoring it proves nothing. Getting the timing right is the hard part. The device stage has to last long enough to be hit, so before the wipe I fallocate a file that takes all but 8 MiB of the free space and write "kept" at its start. That keeps the file passes short. Method 6, whose 35 passes the device stage repeats, keeps the volume away for a useful stretch. The fallocated file also gives me the contents check at the end.

The kill itself waits, through `WaitUntil`, for "Writing every pass into" in the process output. A kill can still land after the volume is back, so I read the kernel mount table. If the mount point is still present, the kill came too late, and I try again, up to three attempts. If the wipe never prints that line, the test fails outright and shows its output, because that means the device stage was never reached. I print which attempt succeeded so I can see over time how tight the window is. That needs `<iostream>`. The journal must then contain a line starting with "away ".

Recovery runs twice, in a loop over "recover" and "drives", each with a fresh volume and config dir. The point is that any command cleans up, not only the explicit one. The two commands report in different places. `recover` says what it did on stdout, while other commands say it on stderr before their own work, so I pick the stream according to the command. I check for these things:
- an exit code of 0
- "Mounted <device> again at <mount point>", with the mount table agreeing
- "Deleted the temporary file ", with no temporary files left on the volume
- exactly one mention of "reserve of <mount point>", with the reserve equal to its value before the wipe

Checking that count guards against the reserve being restored twice or not at all.

After that comes a second `recover`, which must report nothing left behind, and the state folder must be empty. Last, I unmount and run `xfs_repair -n` on the device, which must exit 0. Together these show that cutting the device writes short did not damage anything outside the free extents.

The test depends on the loop-volume helper, which probably skips when it cannot create a volume. It also depends on the device stage existing for this kind of volume: a kernel xfs driver with a free-space map, run as root. If recovery turns out not to remount the volume or not to restore the reserve in the ordinary-command path, this test will expose it, and the startup recovery code will need a look.